The bisection in shifted_pattern_start sometimes brackets a different root than the walk does, or misses one. Near zero, the piecewise curve rounds differently from the direct measurement, so its sign can flip. The start it returns should agree with the zeros the walk finds.

Right now shifted_pattern_start evaluates g(t) at each midpoint of the bracket [lo, hi]. It returns t when the value is exactly zero. Otherwise it keeps the half whose sign matches g_lo. It stops after 60 iterations, once the width drops under the tolerance, or once g.straight(lo, hi) says the bracket lies on one line. The trouble is that g's rounding is not the walk's rounding. When g(t) is tiny, its sign, or whether it is zero at all, may disagree with what direct(t) gives. The bisection then steers toward a root the walk would not find.

I don't want to replace g with direct everywhere, since g is what makes the straight-line exit and the cheap evaluation possible. Instead, only when |g(t)| is within a small band, 1e-9 times (b - a), do I re-measure with direct(t). That is exactly the region where a sign flip can happen. Scaling the band by the interval width keeps it relative.

The endpoint checks on g_lo and g_hi still use g. That may deserve a look, but I'm leaving them as they are here.

A test should build a case where g(t) is near zero with the opposite sign, or exactly zero, while direct(t) disagrees. It should check that the returned start matches the walk's zero.